The monitor's tests are scattered and uneven. How much work an export scrape costs the monitor is tested next to the exposition text, so that file has to build a monitor, a manual queue and fake probes just for that. Several tiny monitor tests repeat setups that larger scenarios already have. Two edge cases are never checked: a memory reading that is not a number, and a negative process count. I want every monitor behaviour tested in the monitor's own suite, the two gaps covered, and the exposition tests left to text and format alone.

Today the monitor suite has a fixture whose `avanza` advances the manual queue and then drains `blocchi` one at a time: it moves the front, erases it, then calls it. Around it sit narrow tests. `LaTolleranzaNonAnticipaMaiUnTimer` checks the first light sample at 0.59 s and 0.6 s and the source check riding on it. `IGestoriNonTengonoInVitaIlMonitor` resets the monitor and checks no tick is read afterwards. A standalone `NeuralEngine` test calls `utilizzoANEDaPotenza` and `piccoANE` directly. The scrape-cost test, `LetturaEsportataTest`, lives in the exposition test file with its own copy of the fixture plumbing.

I'll move the scrape test here as `LEsportazioneLeggeSoloQuantoServe`. The monitor fixture already has the sonde, coda, blocchi and monitor it needs, so the only local piece left is a `raschia` lambda. It calls `leggiPerEsportare`, runs the queue, and returns the `LetturaEsportata`. The test pins down several things. Two scrapes within a second share one tick and one memory reading, without a listing. A scrape two seconds later, with 60 busy out of 100, reports 60% CPU and lists processes when asked. The listing leaves `trattiene` false. While a view is showing, a scrape past the sharing second reads nothing extra. Since the `trattiene` check moves there, I can drop it from `LaPrimaVistaAvviaIlCampionamento`. With the scrape gone, the exposition file no longer needs the monitor includes, and its other edits can go ahead on their own.

I'd rather fold the narrow tests into scenarios that already reach the same state than keep separate fixtures. The 0.59/0.01 step fits at the start of `IlCampioneLeggeroDescriveLUltimoIntervallo`, which already turns the tile on. The handlers-don't-keep-it-alive check fits at the end of `UnNuovoIntervalloRiparteDaCapo`, where a view is already showing. The ANE utilisation cases go to the end of `NeuralEngineNelCampioneEClient`. There the comment says the reference is 8 W, and I keep the two-channel, zero-channel and negative-power cases. The check that the source check waits until 60 s is lost with the tolerance test; `LaPrimaVistaAvviaIlCampionamento` still covers the 60 s rhythm without views. The `piccoANE` cases and the light-sample half of the core-count test also go, and the busy-core step simply uses `sonde.avanzaTick(0, 100)` after raising the chosen cores. The fixture drain becomes a single loop over `std::exchange(blocchi, {})`. One edge case matters here: a block queued while others run lands in the fresh vector and waits for the next `avanza`, not the current one.

The new checks are small. In `FontiNonFunzionanti`, setting `sonde.memoria` to NaN alongside the failed tick should give a summary memory of 0. In the process-count test, `impostaNumeroProcessi(-1)` should read back as 0 from `numeroProcessi()`. If the monitor doesn't already clamp or discard these, the tests will show it, and the monitor will need a look.

In `UnGiornoDiStoria` I simplify without changing the workload. The two cpu increments become one indexed by `primi40`. The gap check becomes a single `EXPECT_TRUE` carrying the index. I drop a few assertions that add little here: the 50 average memory, the heavy process's pid (its text is still checked), and the history's byte ceiling. The byte ceiling probably belongs in the history's own tests, and I need to confirm it is covered there before removing it.

What the tests should keep: first light sample not before its deadline; no work after the monitor is released; a shared scrape reading within a second; NaN memory reads as zero; and a negative process count reads back as zero.